The stereo gate takes a log10 of the detector level on every sample, and a pow whenever the gain is not 0 dB. It does this even though the dB value only decides whether the level sits above or below the open/close limit. This costs CPU in a per-sample hot path. I want the gate to skip that log10 whenever the comparison is already clear, with exactly the same open/close decisions and output as today.

Right now processSample turns the averaged absolute detector level into levelDb with 20·log10 (or floorDb below floorAmplitude). It then compares that against t − hysteresis when open, or against t when closed. levelDb is used for nothing else in the function. So in most samples, where the level is clearly above or below the limit, the log is wasted work. The ducker is moving to a shared threshold comparator that decides, in linear terms, whether a level is surely below or above a dB limit, and returns 0 when it cannot tell. I will give the gate its own instance of that comparator, limitLevel. I will also give it a shared gain helper for the power of ten, which replaces the inline pow with its 0 dB shortcut.

The limit is t − hysteresis when open and t when closed. It is compared with limitLevel. Only on a 0 result, or below floorAmplitude, do I fall back to the exact levelDb comparison with the same strict < and > as before. Below the floor I force the fallback, so the floorDb path is unchanged. Tests should feed levels right at the open and close boundaries, including at and just around them, below floorAmplitude, and with a moving threshold. They should assert that open/close decisions and output samples are bit-identical to the log-based decisions. The header needs the comparator and gain members, and probably their include.